Building the JSON value tree costs more than it should. Arrays appear to grow one element at a time, and each map member is created as soon as its name is read. I want the parse to allocate each array once at its final size, and to add a member only when its value arrives. The resulting trees must stay exactly the same: nested and empty arrays keep their own elements, and a repeated name still keeps its last value.

Today each event asks `NextSlot` for a place in the open container and writes the value there. `Key` runs `emplace_hint` on the parent's `Members` right away and points `pending_` at the new member's value, so the next event fills it or overwrites it. Arrays keep their `Elements` payload on the heap inside `Container`. Appending probably grows that vector as it goes, which means reallocations and moved subtrees for every large array. The cost that has to stay is one allocation per node. I plan to put all array elements on one stack shared by every open array. At `EndArray`, the array's elements are the top of that stack, above any outer array's. I move them into a vector allocated at exactly that count. I can't reserve per array up front, because the size isn't known until the end. `Key` will only remember the name's pointer and length in the text being parsed, and the member is made when its value arrives. That relies on in-place parsing never writing past the current string.

The hard cases are arrays open at the same time, arrays that end empty, siblings that follow an emptied array, and a repeated name whose earlier value was an array. That earlier array must be replaced whole, not merged. The test should round-trip compact, key-ordered texts through `Encode` and check the output against the input. It should also check that repeated array members keep only their last value. A benchmark that builds the same tree from an already parsed DOM would show how far the handler is from its allocation floor.